The test stream builder can only schedule periodic sections, PCRs and PTS packets from a start time through to the end of the stream. It has no way to stop a schedule part-way or to blank out a stretch of the stream. Tests of health checks that react to gaps, such as a PAT or PCR that goes missing for a while, therefore cannot be written. The builder should support time-bounded schedules and emptying a window of slots to null packets.

Today SectionEvery, PcrEvery and PtsEvery each loop from `first` while Slot(t) is below slots_, so every periodic schedule runs to the end of the stream. The only way to get a gap is to hand-place packets, which defeats the point of the helpers. I want two capabilities. The first is an optional `until` bound on each periodic helper, applied as an extra `t < until` in the loop. Its default is large, 1e9, so existing callers such as StandardProgram keep their behaviour. The second is a Clear(from, until) method that erases scheduled packets in the half-open slot range. Because packets_ is keyed by slot and supports lower_bound, a single erase between lower_bound(Slot(from)) and lower_bound(Slot(until)) does it. The emptied slots then build as null packets, like any unfilled slot, probably via the same path. Clearing after StandardProgram is simpler for tests than re-specifying every schedule with bounds, so I add both.

For edge cases, `until` is exclusive in both helpers, matching "until before". A Clear with from ≥ until should be a no-op, but lower_bound ordering can produce an inverted range, so callers should pass ordered values. The header comments need updating to state the new defaults and the semantics. Tests should pin down that a cleared window yields no packets at or after `from` and before `until`, and that slot Slot(until) itself survives.